The CLI's text output builds the entire rendered table as one string and only then writes it out. On a list of tens of thousands of rows, that second full copy of the table sits in memory for nothing. Text output should flow out progressively, with the same bytes, row order and framing lines as today.

Today render_text turns the Table into UTF-8 and returns one std::string, reserving about (rows + 1) × line width × 2 bytes. The caller, render, returns that string, and run_command hands it to write_bytes. So for a 50 000-row list the whole text exists once more beside the table itself. Returning a string means it has to be whole before anyone can write it.

I'll keep the width pass and the trailing-space trimming as they are. The function takes a sink that receives string_view pieces in order. It fills a buffer and hands it on once it reaches a fixed piece size, then once more at the end. A plain FILE* parameter would tie the header to stdio, so I'm using a std::function sink. That leaves tests or other callers free to collect the pieces. CSV and JSON still build whole strings, and I'll write them through the same sink.

The edge case is a row spanning a piece boundary. Flushing only after a completed line keeps the trimming logic intact, since it works on out[start..] and out is never cleared mid-row. The test should render a list several pieces long. It should check that every name appears once, in the CSV order, and that the blank line and the placed counter still come last.